Dragging over a label's editor asks whether each text the label passes through fits the drawing memory budget. Today each check recounts the whole project, every trip, every label's layouts and the frame. That makes a drag slow on large projects. The checks should be cheap and give exactly the verdict a real change would give.

Right now the only way to judge a label's text is LabelChangeRefusal(bytesBefore). It calls DrawingBytesPerFrame(), which goes through DrawingBytes. That walks every trip for the largest leg, then measures every label with LabelMemoryNeed::Of, which probably shapes each text. During a drag the label changes but nothing else does, so that work is repeated for no reason. I want MovieHost to offer a factory. Given a label, it returns a callable that judges candidate texts for that label. The default refuses nothing, which matches how the base class handles LabelChangeRefusal. The caller has to keep the label alive and leave the rest of the document unchanged while it holds the callable, so I'll say that in the comment.

In FxMovie I'll split the count into shares: frame plus trips, kept layouts and the largest making. That way everything except this label is counted once, and each candidate text adds only itself. The "before" figure is this label's current text against the same rest. When no view exists, I fall back to the default. The test must check that the callable agrees with LabelChangeRefusal for several sizes, including one where a large label keeps its size and one where it grows past the budget.